Generated disk images are described by `ImageSpec`. The generator, its declaration, the folder builder and the image test all call that object `spec`, while the rest of the code calls these things images. Refer to a single generated image consistently as `image` everywhere, so the code reads uniformly. Behaviour and output must not change at all.

`GenerateImage` takes an `ImageSpec` called `spec`. It builds `size` bytes from an xorshift32 stream seeded by `seed`, zero-fills each listed 128-byte block, and copies each patch with a trailing NUL. `BuildProgramFolder` loops over `images` with a loop variable called `spec`, and the test names its local `spec` too. The word "spec" next to a vector named `images` makes readers wonder whether it is a different kind of thing. It is not. I rename the parameter in both the header declaration and the definition, the loop variable, and the test local to `image`.

This is a pure rename, so the fields, the loop order and the generated bytes stay identical. I keep the type name `ImageSpec` as it is, because renaming it would ripple into `LoadImageSource` and everything else that uses it. The existing test should pass unchanged in substance: 300 bytes, deterministic output, a zeroed block 1, a patch at offset 25, and a different tail when the seed changes. Other uses of `spec` elsewhere in the project probably deserve a look.